Two source files each define their own identical, file-local helper that copies a KIntList's values, head to tail, into a std::vector<int>. The two copies can drift apart, and any other code that needs the same thing would add a third. I want one shared way to get a KIntList's values in order, usable anywhere the list is used, with behaviour unchanged.

Right now this file and the file that holds MakeSimple, IncludeSector, TriangulatePatches and FlipPaths both declare `IntListValues(const KIntList&)` in their own scope. Each reserves `list.count` and walks `head` through `next`, pushing `value`. Callers use the result for range-for loops over neighbour indices, like the `m_intList` scan in MatchPaths, and for index lookups through `IndexOf` with modular wraparound. The duplication exists only because the list type offers no accessor of its own.

I'll make it a const member `Values()` on KIntList, next to AddTail/AddHead/Clear. The header already has the head, count and node type, so nothing new is needed there. I'm choosing this over a shared free function in some utility header because the list owns the data. All callers switch to `m_intList.Values()`, and both local copies go. The copy semantics stay as they are: it returns a vector by value, so loops that may change the list while iterating keep working. Order and empty lists behave the same, so the existing ring and cyclic-order results shouldn't move. A small test should check head-to-tail order after AddHead/AddTail and an empty result after Clear.